The number-locale tests cover typed figures, formatted texts and the alerts file, but not the figures a trader actually sends and sees. Nothing checks that an order request, a spreadsheet cell, a watch cell, a position's P&L or an alert's tracked time comes out the same under a comma-decimal locale as under "C". Any of these could start writing "2500,50" or a foreign AM/PM and no test would catch it. I want a test that fixes these outputs by hand and shows they are identical in both locales. The typed-figure test should also follow the current name of the box-figure parser.

The existing tests in this file use `sameInBoth`, which probably runs a lambda under the "C" locale and under one that writes a comma for the decimal point, then compares the results. Today that covers figure parsing, `formatText`, `figureText`, the `pf` number helpers and the alerts file. The typed-figure case still calls `ParseTypedNumber` from `TypedNumber.h`. The other sources have moved to `BoxFigure` in `BoxNumber.h`, with whole numbers going through `BoxWholeNumber`, so this test has to follow. Its inputs and its expectations stay as they are: "2.50" reads as 2.5 and "2,50" is refused.

The bigger gap is the text that leaves the program or reaches the screen. The order request string, the Excel cell text, the watch row cell, `PositionMath::FormatNumber` and the alert's tracked time are each built through a different formatter. Any one of them could fall back to a locale-aware printf or strftime. That would be invisible under "C" and wrong for a user on a comma locale, so I want all of them in one test, checked against literal expected values and compared across both locales.

For the order I build a `COrderData` by hand: client CID01 and code ABC12 on NN, a buy of 1 at 250050 paise with a trigger of 249500. I pass it through `BuildOrderRequest` with mode 1 and user U1. The request must begin with the full expected prefix, including "250050.00" and "249500.00". I check only the prefix with `rfind(expected, 0)` because whatever follows is not the point here. The quote side needs a real row. I build a one-row `SecurityTable` for SBIN~EQ and store a quote with a last price of 250050 and a year high of 812.55. With that row I expect "2500.50" from `ExcelValueText` for `kLastPrc` and "812.55" from `RowCell` for `kWeek52High`. `RowCell` may change the quote it is given, so I pass it a copy. The P&L check is simply `FormatNumber("%0.2lf", -1234.5)` giving "-1234.50", with the sign and the full stop intact.

The alert time is the subtle case. The tracked text depends on both the time zone and the locale's AM/PM words. So I set TZ to UTC before the lambda and unset it afterwards, and I pick the epoch second 1,797,093,148, which is 16:32:28 UTC. The expected text is "Tracked Time: 04:32:28 PM". To make `CheckAlerts` fire, I put one at-or-above alert of type 2 on row 0 with a typed value of 2500, its trigger scaled by that type's factor, and I set the row's `alert_flag`. The 250050 last price then reaches it. If the alert did not fire, the tracked text would be empty and the comparison would still fail clearly rather than crash.

The expectations sit inside the lambda, so each runs in both locales and a failure points to the locale that broke. The lambda also returns the request text and the tracked text joined together, so `sameInBoth` can confirm the two runs match byte for byte. Adding the headers for order data, fixed text, position math, alert checks, watch cell format, the watchlist table and the Excel writers is the only other edit the file needs.

What the test pins down is that every figure a trader sends or sees uses the full stop and the English meridiem, whatever numeric or time locale the process runs under.